On high-refresh monitors the screensaver draws at the full display rate: 144 or 240 frames a second, where about 60 looks the same and costs far less power. Nothing lets a user cap the rate either, a small preview inside a settings dialog runs as fast as the full screen, and the system's power-saving profile is ignored. I want frames evenly spaced at a whole divisor of the refresh rate near 60, a user-set maximum frames per second that only ever lowers that, and a lower rate for previews and while power saving is on. The rate should follow refresh and profile changes.

Today, once the GL context exists, startHackGl asks for a swap interval of 1 and hands the display's current refresh rate to the view's pacer. When an RandR refresh change arrives, handleHackEvents only hands the new rate to the pacer again. So every frame lasts exactly one refresh, and the frame rate simply is the monitor's rate. Nothing else feeds in: no user ceiling, no notion of being embedded as a preview, no power state.

I want one pure decision, refreshesPerFrame from a rate and a set of FrameLimits, shared by X11, Windows and Wayland. Each backend then applies the result its own way. On X11 the natural lever is the swap interval: a driver that paces swaps can wait k vblanks itself, and the pacer, told setRefreshesPerFrame(k), covers drivers that do not. I am deliberately not computing a sleep from a raw fps number. That would land frames off the vblank grid and make their spacing uneven, and keeping k whole avoids exactly that.

The hack keeps refreshHz, limits and a power-profile watch. applyFrameLimits recomputes preview status, updates the pacer's rate and, only when k differs from pacer.refreshesPerFrame(), requests the new interval and tells the pacer. I call it on every event pass rather than only on refresh changes, because a resize can turn a window into or out of preview size and the power profile can flip at any time. The early return keeps the extra swap-interval requests away, and setRefreshRate on each pass is probably cheap, though I should check that. The maximum comes from options.maxFps in startHackScene. Preview only counts when the window is adopted and is not the root window, so I record hostWindow in openAdoptedWindow. The power watch starts in startHackGl, and when process() returns true, limits.powerSaving takes power.powerSaving().

On start I still request an interval of 1 before applying the limits. That way the driver's interval and the pacer's starting count agree, and the "unchanged" check stays honest. A reported rate of 0 must still yield 1, or 2 under power saving. Rates like 59.94 or 239.76 have to round to the same divisors as 60 and 240. A ceiling above the default must never raise the rate. Beyond this, the Hack struct and HackOptions need their new fields, FramePacing on Windows needs to take the maximum at start and apply the limits, and Wayland, which has no swap interval, skips frame callbacks instead.

Tests should pin down the divisor table across the rates X11 and Windows report. They should check that each limit only raises k, and that the user ceiling and power saving hold within the near-multiple margin. The pacer's simulated loop should also learn a swap interval, so that paced swaps waiting several vblanks are shown to come out evenly spaced.